The pack test helpers can report only an error code and a description for a finished request. They cannot say why it failed, so a test cannot tell a cut transfer from a rejected signature when both end in the same code. The resume and signature tests each build their own "serve the pack, cut the second file, check that only the resume entry is left in staging" setup. The update and check helpers are near copies of each other. Tests need to be able to ask for a request's failure cause, and this shared setup should exist in one place.

Right now `fetchPack` runs a request through a shared `CompletionProbe` and hands back the error code, plus the description if the caller asks for it. `CompletionProbe::handler()` stores the call count, the code, the calling thread and the description, and nothing else. The error carries a `cause()`, but the probe drops it before any test can look at it. The resume test I'm extending needs to check why a request failed, because several of its damage cases end in the same code. So the probe should also record `error->cause()`, using `FailureCause::unknown` when there is no error. `fetchPack` then gets an optional `FailureCause*` out-parameter that defaults to null, next to `description`. Existing callers keep compiling. The probe's state struct and its `cause()` accessor in the header still need a look so they match.

The cut-transfer setup is currently a local `cutOnce` in the resume test's anonymous namespace. The signature test writes the same steps inline: `servePack`, route every path with ranges and ETag "v1", reroute `paths[2]` with a cut, fetch, expect the network error, expect only "Video.resume" in staging. I'll move `cutOnce` into the shared fixtures so both tests call one version. The manifest is the first element of the route list, so `paths[2]` is the second file. One difference to keep in mind: the signature test used `ASSERT_EQ` for these steps, and the shared helper uses `EXPECT_EQ` plus `expectNothingTrusted`. A broken cut therefore no longer stops that test case early. The later expectations will fail too, which is noisier but still shows the fault. The helper also hard-codes the "Video" tag, and both callers use that tag.

The type `std::vector<std::pair<std::string, std::string>>` is written out in every signature of `servePack`, `serveEdition` and now `cutOnce`. A `Routes` alias in the header keeps those declarations short. Its meaning doesn't change: the manifest path and body first, then each file in fetch order.

`updatePack` and `checkPack` differ only in which service call they start, the result type, and the message printed when they time out. I'll replace `UpdateOutcome` and `CheckOutcome` with one `Outcome<Result>` template that has `result`, `code` and `said`. A file-local `runToEnd` will own the promise, the 30-second wait and the `{{}, -1, {}}` fallback. Each helper then passes a generic lambda that forwards the completion to its own service call. This is probably simpler than a shared base struct or a macro, since the completion's argument type is the only real difference between the two. Renaming the `update` and `check` fields to `result` means every caller that reads those fields must change. I'll search the tests for those fields and update them. The generic `done` lambda also has to convert to each service's completion type, which the compiler will check.

The fixture file currently writes `packfixtures::` before `trustedKeys`, `readFile` and `listNames` after the namespace closes. A `using namespace packfixtures;` there lets `cutOnce` and the other helpers use the short names. It is confined to this source file, so it doesn't leak into the tests.

For tests: the signature test that now calls `cutOnce` should still pass unchanged, and the resume test should still see exactly "Video.resume" in staging after a cut. The new resume cases should read the cause through `fetchPack` and check it, not just the code. A successful request should report `FailureCause::unknown`. The existing update and check tests should pass after switching to `.result`.